The main-menu tests are hard to read at a glance: nothing at the top says what kind of regression they guard against. The last test also mixes two concerns. It re-checks that the tagged update, "more" and beta items resolve in the real main window, and it checks that Quit is bound to Ctrl+Q. Each test file should open by stating what it catches. This test should pin only what nothing else pins, so the suite stays lean and a failure points to one cause.

Today the final SMainMenu test loads the MainWindow file and installs its menu bar with setMainMenu. It then asserts that getCheckUpdateMenuItem, getMoreMenuItem and getBetaMenuItem are non-null and have the expected object names, checks that actionQuit carries Ctrl+Q, and finally resets the main menu to null. The earlier tests in the file already cover how the lookup works: the first item with the tag, searched in the first menu, and done afresh on every call. The main-window controller tests probably drive the same tagged items through the real window as well. I still need to confirm that before I drop these assertions, and if they turn out to be the only coverage, I should keep them instead. Assuming that coverage holds, the one thing this test uniquely guards is the Quit shortcut.

So I'll rename the test to say it checks that the main window quits on Ctrl+Q. It will keep only the window load, the actionQuit lookup and the shortcut comparison. Because the test no longer installs a menu, the setMainMenu(nullptr) teardown has nothing to undo and goes too. I'll add a one-line "Catches:" comment at the top, in the same style as the other test files: menu items found by the wrong tag or menu, a stale lookup, and a Quit without its Ctrl+Q. That keeps a reader aware of all three failure modes this file pins.